The image-transfer tests, and the neighbouring chipfile tests, are out of step with the project's formatting style. Some calls and initialisers are wrapped by hand, some lines run too long, and a few constructs sit differently from where the formatter would put them. As a result, running the formatter over the tests produces unrelated churn, and later real changes get mixed up with whitespace noise in review. The tests should read exactly as the formatter emits them. No expectation, byte pattern or behaviour should change: every test must assert the same things it asserts today.

The tests in this file are correct, but several spots don't match the formatter's output. In LoadAndSendResults, the expected vector of prompt keys is split across two lines after its first key. In PinCodedSourceCarriesItsPinToEveryTarget, the CopyToCommand call is wrapped inside its arguments rather than after the assignment. In ChipfileToEcuCarriesTheIdentificationStamps, the utimbuf initialiser and the adjacent date/time string literals are laid out by hand. The neighbouring chipfile tests have the same kind of drift in a long EXPECT_EQ, a case table with uneven padding, an over-long guarded EXPECT_EQ, and a lambda passed to FileDialogInformation.

These lines do not match what the formatter emits. I want to take the formatter's output as-is instead of hand-tuning a prettier layout. A hand layout would drift again on the next format pass, and a formatter-off region would be worse because the exception is easy to miss. Some results look clumsy, such as the utimbuf brace initialiser spread over three lines and each two-literal std::string split so the length argument sits on its own line. They are still semantically identical, so I'll accept them.

The edge cases are in the stamp test. Those std::string constructions rely on embedded NULs and an explicit length: 24 for the identifier part and 20 for each date/time pair. The two adjacent literals must stay adjacent so they still concatenate, and the explicit length must stay attached, or the NUL separators would be cut off. The same care applies to the "C000000000000\0tune7.ecc\0" literal, which keeps its 24. In the other file, the case table's strings and booleans have to survive the re-padding untouched. The lambda must still return "summary\n", with the check still searching for "summary\r\n".

No production code changes and no new tests are needed. Checking means confirming that the formatter reports nothing further on these files and that the suite still passes with the same assertions. In particular, the stamp field comparison and the chipfile messages must still match byte for byte. If anything fails, a literal or argument was disturbed and not just rewrapped.